On a wlroots-based Wayland compositor running the app through XWayland, the tray panel does not work properly. The compositor places it where it likes rather than next to the tray icon, and it gets no keyboard, so typing into the calculator and the copy, paste and quit shortcuts do nothing. Dragging the background to move the panel also does nothing. The panel should open where it asks to be, take the keys while it is shown, and move when dragged, as it already does under an ordinary X11 window manager. If it cannot get the keyboard, that should be logged so people understand why keys are dead.

Today, before mapping, PopupPanel::showEvent marks its window with X11::markAsFloatingPanel. That hint set makes it a managed tool window on every desktop and out of task bars and pagers. Under wlroots' XWayland window manager this goes wrong in two ways. Wlroots gives no keyboard to a window of the type Qt gives a tool window (utility). And placement is left to the compositor. Dragging also fails: mousePressEvent tries windowHandle()->startSystemMove() first. Wlroots' window manager announces that request, reports success and leaves the window where it is, so the manual drag fallback never runs.

The fix is to take the window past the window manager for such sessions, so the compositor puts it where it asks. The obvious route is Qt::X11BypassWindowManagerHint, but I won't use it: with that flag activateWindow() sets the input focus itself, wlroots' window manager takes it straight back, and Qt then counts the panel inactive. So I set override-redirect by hand in X11::markAsUnmanagedPanel, which also retypes the window as _NET_WM_WINDOW_TYPE_NORMAL so wlroots will give it keys. No window manager focuses an override-redirect window, so the panel takes the X keyboard with xcb_grab_keyboard. Qt's grabKeyboard() is no good here, because it would hand every key to the panel widget and skip the control that has the focus ring. The grab needs a mapped window, and Qt maps right after the show event, so I defer it with QTimer::singleShot(0, …). In takeKeyboard I check isVisible() in case the panel was hidden in between. Unmapping the window ends the grab, so nothing has to release it. If the grab fails, for example because another client holds the keyboard, I emit keyboardRefused, and AppDelegate logs it.

Which kind of window to use is decided once per session: the constructor takes a PanelWindow::Kind that defaults to PanelWindow::forThisSession(). That lets tests pass a kind explicitly. For the override-redirect kind, startSystemMove is skipped and the panel moves itself. Only the managed kind still calls markAsFloatingPanel. Any other kind gets no marking at all, so I need to check what forThisSession can return, probably using the new windowManagerName helper. The X11 header and implementation need the three new functions.

Separately, iconAround builds a square that can hang past the screen edge near a corner, and then the icon counts as on a bar along that edge too. I clip it to the screen. The tests should pin the clipped rectangles near the right edge and in the corner, and check that the panel placed by nearIcon clears the bar for each row.